The file system abstraction has no way to create a directory, so code that needs one must call the OS directly. That bypasses the test fault-injection layer. Directory creation should go through the abstraction like other calls, and tests should be able to make it fail with a chosen errno.

Right now the abstract `FileSystem` covers opening, renaming, linking, unlinking, xattrs and similar calls, but it has no directory creation. `FaultyFileSystem` in the test namespace wraps a real file system and fails one chosen `FsCall` with a chosen errno. Since mkdir isn't part of the interface, there is no `FsCall` value for it and no way to inject a failure there. I'm adding a pure virtual `mkdirat(folder, name, mode)` that mirrors the other `*at` calls. `PosixFileSystem` forwards it to `::mkdirat` through `result()`, the same as `renameat` and `unlinkat` do.

In the faulty wrapper I'm adding `mkdir` at the end of the `FsCall` enum, so existing values keep their positions. The override routes through `pass(FsCall::mkdir, &Fs::mkdirat, ...)` like its neighbours. Any other subclass of `FileSystem` will now fail to compile until it implements the method, and that still needs a check. A test should pin down two things. When mkdir is the chosen call, the injected errno comes back. When it isn't, a real directory gets created.